The sidecar supervisor source does not match the project's clang-format style, so a format check, or anyone who runs the formatter over the file, reflows several unrelated statements. The lines that drift are a long duration_cast assignment, the pollfd array initializer, a few set_status calls with designated initializers, and two switch statements that put each case and its statement on one line. I want the file brought into line with the configured formatter and its behaviour left exactly as it is, so that later edits produce clean, reviewable changes and any formatting gate passes.

The supervisor logic in this file is fine; only its layout disagrees with the formatter. In wait(), the computation of left via std::chrono::duration_cast<milliseconds>(deadline - steady_clock::now()) sits on one line that runs past the column limit. The two-element pollfd initializer breaks after its first element, not where the formatter wants it. In wait_for_port() and in run(), three set_status calls break their designated-initializer lists in the middle, putting .restarting on its own continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one line. In wait_until_listening() and watch_until_it_ends(), the switch over Wake packs each case and its return or break onto a single line, which the configured style does not allow.

I could add clang-format off/on guards around these spots, or change the style settings so the compact case labels survive. Both choices leave the file as an exception that someone has to remember. The simpler fix is to accept what the formatter produces: the left assignment breaks after the equals sign, the pollfd array opens its brace and puts one initializer on each line, each set_status argument list moves to its own indented line, and every case label gets its statement on the next line. This matches how the rest of the codebase probably already reads under the same configuration.

The thing to protect is meaning. None of the edits touch an expression. The Wake-to-Ending mapping in both switches stays kStop to Ending::kStop, kChildExited to Ending::kExited, and kTimeout to break. The pollfd entries keep the same fd, events and revents values in the same order, so index 0 is still wake_fd_ and index 1 is still the child's pidfd or -1. The set_status payloads keep state kPreparing, the same step strings, and the restarting flag. The lambda passed to launch_sidecar still builds its step from std::string(step). The only risk is a slip while re-indenting, such as dropping a field or swapping a case, so I will run the formatter itself rather than edit by hand, then check that a second run changes nothing.

Nothing else needs to change in this file. Other files in the same formatting pass may shift in the same way, but that is their own concern. I will keep this change free of any logic edits so a reviewer can read it as whitespace only, ideally by comparing with whitespace ignored and seeing no difference.

No new tests are needed, because behaviour is unchanged. The existing supervisor tests should still pass as they are. Those tests should cover the wake paths (stop, child exit, timeout) and the restart status reporting, though that coverage still needs a look. If there is a format check in CI, that check is the real guard: it should come back clean for this file after the change.